The upload run re-encodes each picture only once it is that picture's turn, so the encode time adds up across the queue. The next picture should be prepared while the current one is being sent. A picture edited on disk in the meantime must not go out stale. That needs a cheap, portable way to tell whether a file has changed since it was last looked at.

The upload loop in UploadJob calls resizeJpg for every entry just before sending it, and the network wait sits idle. I want to re-encode the following entry in the background while the current one is sent. The catch is that the file may change on disk between the early re-encode and its turn. So the header gets a FileVersion, made of size and last-write time with a defaulted operator==, and a fileVersion(path) that returns nullopt when the file can't be queried, matching getFileSize's contract. On Windows I use GetFileAttributesExW, which reads size and ftLastWriteTime in one call without opening the file. I join the high and low DWORDs into int64s. The write time stays in FILETIME units, which the header allows as "the system's own units".

Reading getFileSize and a separate timestamp call would be two queries and could race. One attribute call gives a consistent pair. A test should check that an unchanged file compares equal, and that a rewrite of different length compares unequal. A missing path must give nullopt.